A gzip-encoded certificate download that stops before the gzip stream ends is taken as complete today. RetrieveCert can then return a cut-off PEM with no error. It should report the read error "unexpected end of gzip stream" under the usual Get "<url>" prefix and still return the bytes that did arrive. That way a cut-off certificate is never mistaken for a whole one.

Right now the gzip reader in the HTTP layer probably treats a clean end of the underlying body as the end of the content, even when the gzip end block or the trailer never came. A truncated certificate then looks whole to anyone reading RetrieveCert's result. The fix belongs in the shared decompression path, so certificates, the lookup logger, the client calls and the job downloads all get the same behaviour. Adding checks per caller would miss some of them. The error text should be "unexpected end of gzip stream", wrapped as Get "<url>": …, the way other read errors already are. Callers still get the bytes that arrived.

For this client, I want a test that issues a cert, fetches the full PEM, and then sets a fault with gzipCutAt at half the PEM length. It checks the exact error text and that the partial result equals the first half of the PEM. Edge cases for the shared layer: a body with no bytes at all, a missing or half-written trailer, a second gzip member that is cut off, and bad CRC or length values. Each should behave the same under length, chunked and close framing.